Starting the station on a pseudo-terminal is sometimes refused as "busy" when nothing is actually using that line. This happens in two cases. A process inside a container can hold a terminal with the same number on its own pseudo-terminal file system. A process can also still hold a terminal whose other side has closed, while the number has since been handed to a new terminal. Neither should block a start.

When a start is refused because another program holds the device, the message should name that program. Today the user is left to hunt for it.

Right now `otherProcessHolding` takes the device only as a `dev_t`. For each process, `holdingOf` walks `/proc/<pid>/fd` and reads every link into a 16-byte buffer. It keeps entries that begin with `/dev/` and counts a descriptor as holding the device when `stat` reports a character device with an equal `st_rdev`. Whether the device is a pseudo-terminal is decided from the major number range.

A device number alone does not identify a pseudo-terminal. Every devpts instance numbers its terminals from zero. A container that mounts its own `/dev/pts` with `newinstance` can therefore have a `/dev/pts/3` whose `st_rdev` equals ours. The fix is to pass the whole `struct stat` of the device and require `st_dev` to match as well as `st_rdev`. `isPseudoTerminal` can then take the stat too, instead of the raw major check. The callers in this test move from `st.st_rdev` to `st`. The master-side check still compares indices through `ptyIndex(device.st_rdev)`.

The second false holder is a hung-up terminal. Once the master goes, the slave's name is unlinked, and a process still holding it keeps a descriptor that never carries data again. The kernel may reuse the number at once, so a fresh terminal looks held. The readlink target for such a descriptor ends in " (deleted)". I skip those entries.

That only works if the whole target is read. With 16 bytes, "/dev/pts/3 (deleted)" is cut off inside the marker. So the buffer becomes `PATH_MAX`, and I treat a read that fills it completely as truncated and skip it. Otherwise a clipped name could be misread in either direction. Working on a `string_view` with `starts_with`/`ends_with` keeps the checks plain.

The `/dev/ptmx` and `/dev/pts/ptmx` names stay handled before the deleted check, so a maker holding both sides is still not counted. The Busy message should now read "Ein anderes Programm (<holder>) benutzt das Gerät …". The lock-file refusal should likewise carry the holder before ") benutzt". How the holder's name is looked up still needs a look on the production side. This test file starts including `station/process_name.h`, probably for that.

The tests have to pin down both false holders directly.

For the namespace case, a forked child unshares its mount namespace, makes mounts private and mounts a new devpts instance. It opens ptmx until it reaches the same index as our `Pty`, then forks a holder that closes everything else and keeps only that slave. The test confirms through `/proc` that the holder's descriptor has our `st_rdev` but a different `st_dev`. It checks that `otherProcessHolding` reports the holder for its own stat and 0 for ours, and that `openStatus` on our slave succeeds. This needs root and a kernel that allows the mount. It skips otherwise, with the reason passed back through a pipe.

For the hung-up case, a sleeper holds our slave. The test checks it is found, then destroys the `Pty` and polls until `otherProcessHolding` returns 0 for the old stat.

The existing PortClaim test that checks the Busy text must compare the full message including `holderText(holder)`. The lock-refusal test should also check that the holder is named.